Every commit that writes the service's database can end up paying for the plain WAL checkpoint itself. Once the log holds enough frames, the committing thread copies pages and syncs the database file before returning. That is milliseconds added to sending a message or saving a record. The plain checkpoint should stop delaying the writer, the log should stay bounded as it does now, and tests should still be able to clean up their data folders reliably.

Today, the commit hook afterCommit runs on the writer's own connection. Once the log passes the truncation bound, it runs the waiting truncate checkpoint, and that has to stay there because the log bound depends on it. Otherwise, when frames reach kAutoCheckpointFrames, it calls sqlite3_wal_checkpoint_v2 in PASSIVE mode inline. That call waits for no lock, but it still copies pages and fsyncs the main file on the committing thread. The cost lands on sendMessage and on save.

I plan to hand the passive checkpoint to one process-wide thread. That thread opens its own read-write connection to the file named by sqlite3_db_filename, reads sqlite_master so the connection sees WAL mode, checkpoints, and closes. A new connection per job is simpler than keeping connections per path. A path appears in the queue at most once, so a writer that commits flat out does not pile up work. It must never create the file, because a folder that was removed meanwhile should stay gone, so I don't pass SQLITE_OPEN_CREATE. An in-memory or temporary database has no filename, so it keeps the inline call. The thread object is deliberately leaked, because connections may still commit while the process exits.

Tests delete their temp folders, and a checkpoint that is still pending would reopen those files. So the header gains waitForCheckpoints, which waits until the queue is empty and nothing is running, and the shared test reset calls it. The log-bound test still has to hold for both writers, the realtime store and the records engine, so I am turning its cases into a fixture helper that can be reused.